The command-line tools and the window can disagree about which conf.ini they use, because each works out its location on its own. Both should follow one rule: the file beside the program when present, else the user's config folder.

Today the forward setup has its own anonymous programDirectory(), which reads /proc/self/exe and falls back to "." on error. It then asks net::SettingsFileFor for the path. The decoder's main reads the same link inline, ignores the error and takes parent_path, which gives an empty path rather than "." when the link cannot be read. The window's SettingsFilePath repeats the rule again in Qt terms. It prefers conf.ini beside the program, and otherwise uses $XDG_CONFIG_HOME/mardo-telemetry/conf.ini, falling back to ~/.config when the variable is empty or relative. Three copies of one rule will drift.

I will put the rule in a core ConfigFilePath(directory, "conf.ini"), next to the limits lookup, which becomes core/config_location.h. One ProgramDirectory() will serve both CLI programs. SettingsFileFor and its header comment go. The window converts its QString through FilePathBytes and FilePathText instead of keeping its own Qt logic. Every include of limits_location.h needs updating. Tests should pin down these cases: the beside-program file wins; an empty or relative XDG_CONFIG_HOME falls back to ~/.config; and the CLI and the window get the same path.